Words that have no recording in the voice library are silent today. A meaning or dictation question, a correct spelling with speech turned on, and the speak button all do nothing for such a word, and the speak button stays grey. Learners without the full voice library should still hear every word, spoken by a speech synthesiser in the voice and at the speed their options choose. A machine with no sound output should tell the learner once, instead of failing silently on every word.

At present `SpeakWord` in the media speaker gives up whenever the voice file is empty or missing on disk. The comment there says no speech engine speaks words without a recording. `play` returns quietly when `ensurePlayer` fails, so a machine without an output device never learns why it hears nothing. The callers add their own guards on top. `ShowAsk` and `textChanged` only speak when `VoiceFile` is non-empty, and the review buttons grey out the speak button on the same test. The cause sits in two places: the speaker has no fallback, and the callers assume recordings are the only source of sound.

I keep the recording as the first choice. When no recording exists, I hand the text to a synthesiser that turns it into a playable file, and I send that file through the same `play` path. Synthesising to a file, rather than driving a separate live speech engine, keeps one player, one stop/replace behaviour, and the existing `PlayFileWait` timeout for the waiting variant. I create the synthesiser lazily and refresh its voice before each use from a callback that main supplies, so a change in the learner's options takes effect without rebuilding anything. An empty word, or one whose first character code is at or below a small control-code bound, is never synthesised. An empty synthesis result returns false rather than playing nothing. The no-device notice fires only once.

The callers stop requiring `VoiceFile`. They consult the interface's `synthesises()` for the speak button and the voice-download offer. A test should pin down three things. A meaning question without a recording is spoken when `OpenSpeak` is on and silent when it is off. With a synthesising speaker, the speak button is active and speaks the word. No download page or message appears.